Three UI test files each define their own fake message boxes and fake file dialogs: the line window tests, the route plan and profile view tests, and the main form tests. The copies have drifted. They record different things, and the save-dialog answer is called `saveAs` in one file and `file` in the others. Each new dialog method or recorded detail has to be added in several places, and it is easy to get one wrong. I want all UI tests to use one shared pair of fakes with the same field names, and every existing test to keep passing unchanged.

Today the line window tests define their own `FakeBoxes`. It records every prompt in `prompts`. `AskYesNo` always returns true, and `AskYesNoCancel` returns a settable `answer` that defaults to `Answer::Cancel`. Their `FakeDialogs` hands back `saveAs` from `SaveFileName` and `open` from `OpenFileName`, and `AskTexts` always cancels. The view tests have a different pair. Their `Inform` records both prompt and title, `AskYesNo` records nothing, and the dialogs count calls in `asked` and return `file`. The main form tests have a third pair. It routes `Inform` through `AskYesNo`, records titles, and has a `whileOpen` hook. Its dialogs remember `proposed`, `texts`, `openedWith` and `stayedOpen`. These are three local structs against the same `MessageBoxes` and `FileDialogs` interfaces, and each only covers what its own file needed.

This duplication is the problem. When either interface gains a method, three fakes need it. A reader moving between test files also has to relearn which field means "the name the user picked". I will put one `FakeBoxes` and one `FakeDialogs` in a shared test header. Each file then only includes it and pulls the two names in with using-declarations. That is simpler than a base fake that each file extends, which would keep the divergence alive.

The shared fakes have to be a superset of the three copies. The boxes need `prompts`, `titles`, `answer` defaulting to Cancel, and `whileOpen`, plus an `AskYesNoCancel` that records the prompt and returns `answer`. The dialogs need `file`, `proposed`, `asked`, `texts`, `openedWith` and `stayedOpen`, and probably `open` for `OpenFileName`. I still need to check whether any line window test sets `open`. If none do, the field can go. The one name that changes here is `saveAs`, which becomes `file`, matching the other two files. So every `dialogs_.saveAs` in this file becomes `dialogs_.file`: in the stake export, drawing save, `.dat` export, refused-file, recent-files, close-prompt and save/reopen tests.

The counts are where a merge can quietly break things. `filesRefused` expects exactly one entry in `boxes_.prompts` after exporting into a missing folder. So the shared `Inform` must record the prompt exactly once, even if it delegates to `AskYesNo` the way the main form fake does. The view tests' `AskYesNo` never recorded prompts, but the unified one will. Any assertion there on `prompts` size after a yes/no question needs a look. With `texts` unset, `AskTexts` returns nullopt, which keeps the old always-cancel behaviour that the line window relied on. `asked` and `proposed` only add bookkeeping that these tests ignore. The close test sets `boxes_.answer` for each data row, so only the Cancel default matters elsewhere.

Nothing in production code changes, and `LineWindow` still takes the boxes and dialogs by reference as `again(boxes_, dialogs_)` shows. The header needs to pull in the `MessageBoxes` and `FileDialogs` headers itself, since the test files stop including them directly. It also has to be on the include path of all three test targets.

The existing suites are the test. After the move, the line window, view and main form tests should pass unmodified apart from the rename. That pins down that the prompt counts, the titles, the `whileOpen` timing, the `AskTexts` check handling and the returned paths all behave as they did in each file's own fakes.